Converting a picture through the library loses its EXIF, XMP and IPTC metadata and its ICC colour profile. Camera details, capture dates and the colour profile vanish from every written file. Callers need to read that metadata from the source file and carry it into the files they write.

The ImageLibrary struct holds one function pointer per exported IFL_ entry point, each typed with decltype of the C declaration and filled by name at load time. Right now it covers only reading, writing, conversions and geometry, plus housekeeping. The public header is gaining a metadata group: IFL_ReadMetadata, IFL_GetMetadataParts, IFL_GetColourProfile, IFL_GetMetadataText, IFL_WriteMetadata and IFL_FreeMetadata. Without matching members the loader has nowhere to store those addresses, so callers could not reach them.

I am adding six members in the same decltype style, placed after quickRotateImageInPlace and before getLastError. That matches the documented lookup order, where metadata comes between geometry and housekeeping. The kEntryPoints table needs six matching entries in that same position, and its comment should mention metadata. A test should load the library and check that each new pointer ends up non-null. A misspelled export name would otherwise leave a pointer null without anyone noticing.